Callers on terminals that end lines with a bare LF lose every second Return: two LFs in a row count as a single Return, so prompts and "press Return" waits behave oddly. There is a second problem. A terminal in line mode sends a menu key and its line end in one packet, such as "S" CR LF. If that arrives while a menu is being drawn, the door treats it as a plain Return and redraws the menu instead of acting on S. Each Return a caller sends should count once, and a menu key typed with its line end should select that option.

`Queue` folds CR LF and CR NUL into one Return and turns a lone LF into Return as well. It converts LF to 13 first and only then sets `Door.LastWasCR` from the converted code. As a result, a lone LF leaves the door thinking the last key was a CR. The next LF is then swallowed as the second half of a pair. With "\n\n" or "\n\n\n", every other Return disappears for any terminal that ends lines with LF only.

The fix is to decide whether the key is a real CR before the LF-to-13 conversion and store that in `LastWasCR`. A CR then pairs with the LF or NUL right after it, and an LF taken as Return pairs with nothing. I want to keep the pairing state carried across reads, so "\r" and "\n" arriving in two chunks still make one Return. I considered changing the swallow test to look at the converted key instead, but that would mix the two meanings again. Recording the raw fact once is clearer.

The stop-key path has a related fault. While `Door.StopKeysOn` is set, every non-extended key becomes `Door.PendingStopKey` and overwrites the one before it. With "S\r\n" in one packet, S stops the output, then CR replaces it as the pending key and the LF is dropped as its pair. The menu then sees a Return, and Return means redraw, for example in the courtyard. The condition should also require that the output is not yet stopped. The key that stops the output stays pending, and keys after it queue in `Keys` as usual. I will have to check what the branch does after setting the pending key. It probably returns without queueing, which is why later keys must bypass it once `OutputStopped` is true. Keys typed before anything stops the output still replace one another, so a picture still stops on the latest key. The `DoorState` comment on the stop-key fields should say that later keys queue.

There are edge cases. "\r\r" must give two Returns. "\r\n\n" must give two, because the second LF is a lone Return. "\r\n\r\n" must give two, and "a\n\n" must give two. Within a menu, "\r\nS" should give Return and then S, since CR stops the output when it is in the set. In that case the LF must still be swallowed as CR's pair, not queued. "SA" should give S then A. With "s\r\0", the lowercase s is stored as typed and the NUL is paired away.

For tests, I will build a table of chunk sequences for `DoorGetKey`, count the Returns up to a sentinel 'x', and trace each case by its bracketed chunks. A second table checks the order of keys after `DoorStopKeysOn` with "\rAS?". It then asserts that `DoorKeyWaiting` is false, so no stray LF or NUL is left over. A third test exercises the whole path. It types "s\r\n" before a menu of 20 lines, with type-ahead both on and off, and expects `MenuKey` to answer 'S' with `MenuRedisplay` false.

Only existing behaviour changes here, so callers of the door API need no update. The test file only has to take advantage of the string literals for the embedded NULs, which it probably already does.